A `Set` statement that assigns an object variable in a sheet macro stops with a "not yet supported" error for "Set (object variables)". Macros that bind a Range to a variable and then read or write its value cannot run. `Set` should assign the variable and keep going.

Today `exec_sheet_stmt` routes `Stmt::SetObject` to `not_yet("Set (object variables)")`, so any macro using `Set rng = Range(...)` or `Set ws = Sheets(...)` fails at that line. I want that arm to dispatch to a real handler, `exec_set_object`, living in objects.cpp beside `resolve_range_addr` and `resolve_sheet_expr`. It can evaluate the right-hand side through a shared `eval_object_expr`, so `Union`, `Areas` and `SpecialCells` later reuse the same path, and then store the result in `objects`. Multi-area ranges need `resolve_multi_area_addr` and a `RangeRef` whose sheet key is fixed when it is made. Writes through the variable go to the range's own sheet, so I add an `on_sheet` helper that restores the previously active sheet unless `fn` deleted it. I also add `write_range_ref_value` and `set_rect_formula`.

Edge cases: a sheet key that no longer exists, overlapping or duplicate areas (these stay as written), and a formula write that fails partway (earlier cells keep their formulas). Tests should cover `Set` then `.Value` read and write, the active sheet being restored after a failure, and a comma-separated multi-area address.